Text runs reach freetype_text_codes as bytes in the program code page, such as GBK for Chinese, not as UTF-8. Today double-byte characters come out as U+FFFD or wrong codes, so Chinese annotation text renders wrongly. Each double-byte character should decode to its Unicode code point.

Right now freetype_text_codes handles the "%%c", "%%d", "%%p", "%%%" and "\U+XXXX" escapes. Every other byte goes to next_utf8, which assumes UTF-8. Runs carry code-page bytes, though. A GBK pair with a lead byte of 0x80 or above either fails the lead-byte or continuation check and becomes 0xFFFD, or happens to look like a valid UTF-8 prefix and swallows the wrong bytes. I will drop next_utf8. A byte below 0x80 stays a single code. A byte of 0x80 or above, together with the next byte, is one character, and I pass the pair to code_page_to_unicode from annotation/code_page_chars.h. I do this instead of converting the whole run to UTF-8 first, because the escapes must stay byte-level.

When a lead byte is the last byte of the text, I pass a trail of 0 and advance by one. code_page_to_unicode still needs a look to confirm what it returns for a lone lead byte or an unmapped pair. The header comment needs updating to match. The benchmark's Character::text should now hold the GBK bytes, not UTF-8. A test should pin down that GB2312 pairs map to the expected code points, that escapes mixed in with them still work, and what a trailing lone lead byte produces.